Scripts that build or inspect display objects get hollow answers in the AVM2 runtime. DisplayObject's width and height always read zero, and setting them does nothing. Shape.graphics and Sprite.graphics are null, so any drawing code fails. InteractiveObject has no mouseEnabled or doubleClickEnabled, and flash.display.SimpleButton does not exist. These should behave as Flash Player documents them, so that movies whose scripts size, draw or build buttons run instead of breaking or misplacing content.

Right now installDisplayClasses defines width and height as doZero/doIgnore, and graphics on Shape and Sprite as doNull. InteractiveObject gets no properties of its own. The helpers a real width/height needs already exist in the display natives file: placed, objectMatrix, setObjectMatrix, scaleRotation and setScaleRotation. They sit in an anonymous namespace, though, so a separate file cannot use them. I want the sizing, graphics and interactive natives in their own translation units rather than growing that one file, so the shared header has to declare those helpers plus a new localBoxOf. That means moving them out of the anonymous namespace and keeping only the kMatrixFields table private. The header then needs DisplayGeometry.h for Matrix, Rect and ScaleRotation, plus a forward declaration of DisplayObject.

The header also declares the new installers: installSizeProperties, installGraphicsClass, installInteractiveProperties and installSimpleButtonClass. installDisplayClasses calls the first two where the stubs used to be, and the other two right after it defines InteractiveObject. Width and height are worked out from localBoxOf, which is in twips and returns all zeros when the object shows nothing. A set goes through the scale/rotation path, because rotation has to survive a size change and the timeline must stop moving the object once a script moves it. The interactive switches are hidden fields with Flash's defaults: mouseEnabled starts true and doubleClickEnabled false. A SimpleButton keeps its four looks, each coerced to DisplayObject or left null. Separately, doInit now calls bindSymbol, so a script-made instance of a linked sprite class gets its symbol's timeline, and that timeline's content is what the size code should measure.

Tests should check that width and height read zero for an empty shape and the real box for drawn or placed content, and that setting width keeps the rotation. The flag defaults and a round trip through them need covering. So does a button constructed with nulls.